Group actions on several amplifiers at once (mute, unmute, standby, on, recall a memory, lock, unlock) are missing from the main window. Each amplifier has to be handled one by one. A bar at the window's foot should apply these to the selected group. When the group is empty they should apply to the selected amplifier, without hiding any of the boxes.

Today the constructor builds the overview and the event controls. placePanelScene sizes and raises PanelScene across the top, minus the side bar's width. StartUp shows PanelScene once the host mode is known. Nothing runs group operations, and fitBoxArea sizes the scroll area to the lowest and rightmost box plus a margin. A bar laid over the area's foot would cover the bottom row of boxes. So I build the group controls in the constructor, after the event controls. I call placeGroupBar from placePanelScene, so the foot bar follows every resize the same way the scene panel does.

In StartUp I show PanelGroup next to PanelScene and then call fitBoxArea again. fitBoxArea adds kGroupBarHeight only when the bar is visible, so the first sizing, done before the bar is visible, would leave it out. Tests should check that the lowest box can still be scrolled clear of the bar. They should also check that the bar tracks the width when the side bar is shown or hidden.